The contact list and picker grids read a listing forward one page at a time and keep every page read, in one growing list. Jumping to the end of a large group or search result (Ctrl+End, dragging the scrollbar) means reading every page before it. The grid should read only the page a row sits on, from either end, and drop pages the view has left. Ticks and moves edit the whole listing and must keep working. Rows deleted by another desk after the count must not be reached past the real end.

Today the model holds a QList<Row> with a ContactCursor m_next and an m_hasMore flag. readNextPage() asks the page source for the rows after m_next, appends them and numbers each row by its place in the list. ensureLoaded(r) probably reads pages forward until row r is held, so rowAt, data, flags and rowOfKey all walk from row zero. The list only grows, and row numbers, ticks and move order all rely on every earlier row being present.

The base PagedTableModel, changed alongside, now hands out pages by number with a PageSeek. That seek can start at the beginning, after or before a row's key, or at the end, and reads toward the start come back in reverse order. So the model has to store rows by page, which fits a PageRows<Row> container. The source type becomes a function from PageSeek to a list of records, matching the new ContactStore::membersAt and searchAt. I keep a single source signature instead of wrapping the old cursor API, because a forward-only cursor cannot serve a read from the end.

In readRows(page, seek, keep) I build the rows, pass them to m_rows.store together with the seek and keep so the container can reorder and trim them, and return what store reports as read. I number the kept rows page * pageRows() + i + 1, because a page may be read without the pages before it. rowKey gives the base class the (position, code) pair of a held row so it can seek after or before it, and dropPage forwards to m_rows.drop. clearRows now only clears m_rows and m_currentRow, since the cursor fields are gone. heldRow maps a flat row index to page and offset. Every accessor goes through ensureLoaded and then heldRow, so data() must use rowAt as well: a dropped page has to be read again when the view returns to it. flags() previously compared against m_rows.size(), and that makes no sense once pages are sparse.

Ticks and moves are edits that must outlive dropping. setData therefore calls fetchAll() first, which should make the base keep every page, and returns false if heldRow still gives nothing. moveRecord also calls fetchAll(), rebuilds the flat list from m_rows.all(), moves the row and writes it back with setAll. Reading the whole listing can find it shorter than the count if rows were deleted elsewhere, so I check qMax(from, to) against listedCount() before beginMoveRows. renumber only makes sense when all pages are kept, so it returns early unless keepsAllPages(). keysInOrder and tickedKeys iterate m_rows.all(). tickedKeys only sees held rows, but ticks force all pages to be kept, so that is enough.

The windows that build the model need their source lambdas switched from membersPage/search to membersAt/searchAt. The pseudo quick-save group has to come first in reads from the start and last in descending reads; membersAt handles that, but it needs a look in tests. I should also check that nothing else reads m_rows by flat index.

Tests should pin down several things. Ctrl+End on a large group reads only the final page. Row numbers on a page read from the end are right. Scrolling back after a drop shows the same rows again. Ticking keeps every page, and tickedKeys lists every ticked row. A move after a concurrent delete that shortens the listing is refused.